Tests across the suite hard-code the full text of debug log lines, including the "VarnokCdkey : " prefix and each routine's label. Rewording or renaming any log message means hunting through many test files. These texts should be defined in one shared place, so that a wording change is a single edit.

Right now the GetAppVersionStr test for files with no version checks the one captured debug line. It expects that line to start with the literal "VarnokCdkey : GetAppVersionStr : ", then the path, then ",System Error. Code: ". The same literal-prefix pattern repeats in the self-update, installer, Cdkey page, pool, settings dialog and test-button tests. Each one spells out the shared prefix and its own label by hand. That copying is why a rename is fragile: one missed spot fails, or a loosened check quietly matches the wrong thing.

I'll move the prefix and each label into a shared test-support header of named texts. Each test then builds its expected string from those names. I'm keeping the varying parts inline, because they are data specific to each test: the path, the ",System Error. Code: " tail, the game names, the IPs. Here that means including the header and replacing the literal with the shared prefix plus a version-unreadable label. The assertion must still require exactly one line and match by startsWith, so the test pins down the same text it did before. The named values have to be exactly the old literals, including spacing and the trailing " : ", or every converted test breaks together.